The phase and neutral additional current-transformer text is built by the same duplicated expression in two places: the job information rows and the info block lines. Both should come from one shared definition so they cannot drift apart, with unchanged output.

Today `CurrentRows` and `CurrentLines` each inline the same rule. The phase column shows `job_text::Transformer` of the primary and secondary raw values in "A" when `PhCurrTransformer == 1`, otherwise `kNone`. The neutral column needs the local `neutral` flag and `NeutralCurrTransformer == 1`. Any fix to one copy would have to be repeated by hand in the other. I'll move both decisions into the `job_text` namespace next to `Transformer`, as two functions that take the whole `CMeasurementJob`. That makes it one call per column at each site. A single function with a phase/neutral switch would just move the branching back to the callers.

The helpers can't see the callers' `neutral` local, so the neutral one tests `job.NeutralMeas == 0` itself. I still need to confirm that `neutral` is derived exactly from `NeutralMeas` in both places. I also need to confirm that `kNone` is "-", because the helpers return a literal "-". The header needs declarations with a short comment. A test should pin the strings for each case: transformer on and off, and for the neutral, measurement off but transformer on. It should check that both outputs agree.